When a second tunneld starts while one is already running, it stops the running instance's tunnels and drops their status before it notices that it cannot own the bus name and exits. A second instance must leave the first one's tunnels alone.

Right now main builds RunningRecords from root + "/running" and calls records.reconcile() straight away. That kills whatever tunnels the records list and clears their status, and it happens before the bus connection exists or the service name is requested. Those records were written by an earlier run, but the earlier run may still be alive. A second instance therefore tears down live tunnels and only afterwards fails to register the name. The cause is the ordering: reconcile assumes no other instance exists, and nothing proves that until the name is ours.

So I keep constructing the records where they are, since the service probably needs them. I move the reconcile call to after the name registration succeeds and before handleTermination and the "serving" log. Once the name is held, incoming calls sit in the queue until the event loop runs, so no request sees stale state while reconcile is working. A lock file might look like another way to do this, but the bus name already is the lock, and a second check could disagree with it.

The test should start a second tunneld while the first is serving. It should wait for its "cannot own dev.morvel.vpn.Tunnel" log line, then check that a tunnel of the first instance still reports "connected". The existing crash check can follow: a SIGKILLed service's tunnels are stopped on the next start.